A rate discount written with more than two decimals comes out wrong on the value-added services page. A rate of 8.125 on ¥100 should leave ¥81.25 to pay, with ¥18.75 off. Today the page shows a different deduction and total. Every page that applies a rate should agree to the fen.

Today `deductionOf` handles a rate by working out the part taken off. It computes `(10 - value) * 100`, rounds that with `lround` to whole hundredths, and passes the result to `price.scaled(..., 1000)`. That rounds twice: once on the rate, which loses a third decimal (8.125 gives 188 instead of 187.5), and once on the deduction. For 8.125 on 100 the deduction becomes ¥18.80, not ¥18.75. Because the deduction is the rounded part, the total can also differ from what another page gets by rounding the part left to pay.

The money type now offers `timesTenths`. It applies the rate as the decimal it was written with and rounds once. The reserve page uses it for what is left to pay. I take the deduction as `price - price.timesTenths(value)` rather than repairing the hundredths arithmetic here. That way the deduction and the total always add back to the price, and they match the reserve page. It also inherits the NaN handling and the clamp at a hundred tenths. Amount discounts stay as they are. The `lround` use goes, so the `<cmath>` include probably needs a look.

The existing case of 8.5 on ¥33.33 should still show −¥5.00 and ¥28.33. A new case should pin 8.125 on ¥100 to −¥18.75 and ¥81.25.